Working with a very large shape is slower than it should be. Loading a shape of about 3 M facets takes noticeably longer on systems that defragment memory on request. Every camera render also re-examines the whole mesh just to decide whether its ray-casting hierarchy can be reused. Loading should be as fast as with ordinary memory. Reusing derived geometry between uses should cost next to nothing. Both should work without giving up correctness when a shape is loaded, freed or rotated.

Today allocateBlock aligns any request of at least 4 × 2 MB to 2 MB, rounds it up, and calls madvise with MADV_HUGEPAGE on it. The idea was that a 3 M-facet shape would take a few hundred page faults instead of hundreds of thousands. Where the kernel compacts memory on request, though, the first touch of each huge page stalls the loading thread in compaction and zeroing, so loading gets slower, not faster. I'll make allocateBlock a plain malloc (one byte for a zero request) and drop the sys/mman.h include. Blocks are still released with free(), so no caller changes. The comment should say why huge pages were given up.

The second cost is in the camera render. It fingerprints every vertex, normal and facet index with FNV-1a on each call to decide whether to rebuild its BVH, which is a full pass over the mesh. The view's drawing arrays probably want the same cheap test. So I'll keep a global counter, _shapeGeneration, defined here and declared in the shapes header. It goes up at the end of a successful loadShape, in freeShape after the memset, and in rotateShape. The render then compares the generation, the array pointers and the counts. A pointer check alone is not enough, because a freed and reloaded shape could get the same addresses. Anything that edits geometry in place must bump the counter too, so other in-place editors still need a look.

A test should check a few things. Two renders of an unchanged shape build once. A rotation forces a rebuild. Freeing a shape and loading it again also rebuilds. The build counter exposed for the render makes these checkable.